Saving to a slot writes the level and then its title as two separate replacements. If the title cannot be written, the slot ends up holding the new level under the old title, or a level with no title at all. A slot save should succeed or fail as a whole. When any step fails, the old level and title must stay as they were, and the usual write-error box must name the file that failed.

Today `spielstand_speichern` calls `level_speichern` and then `beschreibung_schreiben`. Each of these goes through `datei_ersetzen`, which fills a ".tmp" file and swaps it into place at once. So by the time the title is attempted, the level has already been swapped in. I want to split `datei_ersetzen` into its two halves, because running it twice is exactly the problem. The first half writes the temporary file in full. The second half cleans up and shows the write-error box. `datei_ersetzen` is then rebuilt from these halves, so level and description saves behave as before. For a slot save, both temporaries are written first, and only then are they swapped. During the swap, the old level is kept under a second ".alt" name by linking, so a failed title swap can move it back.

There are several edge cases. A slot with no old level has nothing to link, so on failure the new level is removed. A stale ".alt" left by an earlier failure is removed up front. If putting the old level back also fails, it stays under ".alt". If the second temporary write fails, the first temporary is removed. Because the save now writes `spieldaten` directly instead of through `level_speichern`, it needs its own null check. Separately, the level size limit moves out of this header into the platform read helper, keyed by file kind. Loading and the mountain reader need to follow that change.

Tests should check the following. A failed title swap leaves the old level and old title intact. A failed title write leaves no temporaries behind. A failure on a new slot leaves no level. A successful save removes ".alt". The error box names the title path when the title fails and the level path otherwise.